The media benchmark's write figures are unusable today. Both the image and the output file sit in the one directory given on the command line, by default /tmp. When that folder is disk-backed, write-back makes the plain write loop and the media read numbers swing wildly from one round to the next, so the ratios printed against them mean little. I want the output to go to tmpfs whenever tmpfs is available, with a way to name the output folder separately. I also want enough rounds and a fair ordering that the best-of figures are stable. The header line should say where each file lives.

Right now main takes an optional directory and an optional size in MiB. It puts bench_media.img, bench_media.out and the 4 GiB image all under that one directory, and runs kRounds = 3 rounds of each side while keeping the best. On the read side, every round runs plain_write first and then the two media_read runs, all against the same out path. On a disk-backed folder, dirty pages from the previous write are still being flushed when the next write starts. Which run takes the hit depends on timing, so the write figures vary by about a factor of five. That also makes mr1/wr and mr16/wr meaningless.

The simplest fix would be to point the single directory argument at /dev/shm. But the image side benefits from sitting on a real filesystem's page cache, and the 4 GiB image is too big for many tmpfs mounts. So I add a second positional argument for the output folder and push the size to the third position. If the output folder is not given, I use /dev/shm when access("/dev/shm", W_OK) succeeds and fall back to /tmp otherwise. This keeps the tool working on systems without /dev/shm. It does change the meaning of the second argument, which was the size, so the usage comment has to say so. Any scripts that pass a size as the second argument would need updating, and I should probably look for callers. The printf header gains both directory names so that a result can be traced to where it ran.

Even on tmpfs, order matters. The first run after releasing the previous output file pays for freeing pages, and if plain_write always comes first it always pays. I alternate the order: even rounds run the media reads first and the plain write last, odd rounds the reverse. For this to give each side both positions I need at least two rounds. Five rounds gives three rounds in one order and two in the other, enough for the best-of to settle. The write side keeps its order, and since kRounds is shared it also gets five rounds.

There is no unit test for a benchmark. What I can check by hand is that the header line names the chosen output folder. I should also confirm that leaving out the arguments picks /dev/shm where it exists and /tmp otherwise. Finally, repeated runs should report write figures that agree far more closely than before.